Process lists treat a substrate's cell sizes as plain numbers. A document can now say how many micrometres one scene unit is, but a substrate step in a list still builds its volume as if one scene unit were one micrometre. A list asking for 0.1 µm cells in a document with a different scale therefore gets a volume of the wrong physical size and position. Cell sizes in process records should mean micrometres. Lists without them should still mean 1 µm cubes. The volume built should sit correctly in the scene units of the document it joins.

Right now readSubstrate reads the cellSize X/Y/Z values with a default of 1. The comment there says batch-dialog lists carry no cell size and so use unit cubes. ProcessRecordExecutor::execute checks that each size is greater than 0 and then calls createVolume with those numbers unchanged. The numbers become the volume's cell sizes in scene units, and position is used as given. That is only correct when micrometresPerSceneUnit is 1. Because the batch dialog will now write cell sizes whenever they differ from 1 µm, I have to settle what the record values mean, and the meaning is micrometres.

After the positivity check, the executor will pass its micrometresPerSceneUnit to the substrate description. It will convert the record's µm edges to scene units through setCellEdgesInMicrometres and scale position by the inverse factor. The positivity check stays on the µm values, and that works because the factor is positive. Converting in the executor, instead of making readSubstrate aware of the document, keeps the reader a pure parse. createVolume can then tag the volume with the same factor, so the VTI exporter and the Python bindings can report µm back correctly. I will update the readSubstrate comment to say the sizes are µm. In maskFromLayout I will also switch the hand-built column grid to ColumnGrid::of(volume), to match the dialogs, so that the rasterising grid comes from the same source as the volume's scale.

A test should run a record with 0.1 µm cells in a document where one scene unit is not one micrometre. It should check that the scene-unit cell size is 0.1 divided by that factor, that the reported µm edges round-trip to 0.1, and that position is scaled. A record with no cell sizes should still give 1 µm cubes. A zero or negative size should still be refused with the same message.